Art bounds reported relative to its page are given in the page's unrotated internal coordinates, not as the page is displayed. On rotated or offset pages they don't match what users see. Bounds should be relative to the displayed page.

Today startPage inverts poppler's base CTM into page_.baseInverse, and invert falls back to identity when the determinant is near zero. setOwnBounds takes the host rect's four corners, subtracts page_.offsetX from each, maps them through baseInverse and grows a box from the results. That yields the page's own space, with y up and the media box corner at the origin. For a rotated page, those axes differ from the displayed page's, so pageBounds disagrees with what a user sees on screen. The host space is already the displayed page, just shifted right by the pages before it. So I only need to subtract offsetX and normalise the rect: left and right become the min and max of the horizontal edges, top becomes the max and bottom the min, since y runs upward. This also removes the near-singular fallback case. The inverse, its field and the invert helper then have no users, so they go. The header comment should now say "page as displayed".

A test should cover a rotated page and a page after the first. On the rotated page, pageBounds should follow the displayed orientation. On the later page, the offset should be removed. A flipped input rect (left greater than right) should still come out normalised. Anything else that reads pageBounds and assumes the old space probably needs a look.